Several windows each carry their own copy of the code that swaps a button's stored caption for its translation, and the copies have drifted apart. One assumes every button is a chameleon button, and another compares as Latin-1. Every window should follow one rule: a listed caption shows its translation, and anything else, including English, stays exactly as described.

Today each window's MakeButton does the translation itself. The sheet and sheet-results windows cast with qobject_cast, compare UTF-8 bytes and call their class's tr(). frmMain compares the caption with QLatin1String, which would misread a non-ASCII caption. The work-curve window uses static_cast and translates whatever caption it finds, never checking it against its kStoredCaptions list, which is why that list is marked [[maybe_unused]]. I want one function next to MakeCommandButton that every window calls with its translation context and its list of captions.

The function does nothing if the button is not a chameleonButton. It compares the caption's UTF-8 bytes, so "…" matches. It stops at the first match. It calls SetCaption only when the translation differs, so an untranslated button keeps what its description gave it. Because the context is now passed as a string, each call must name the same context as the QT_TRANSLATE_NOOP entries. The header needs the declaration, probably with <span>, and that still needs a look.

Tests should cover four cases: a listed caption gets translated under a translator, an unlisted caption is left alone, a caption is unchanged when there is no translator, and an ellipsis caption still matches.